The test support code already has a fake workspace, but it has nothing to stand in for the process-level services the terminal code now relies on. Those services are reading another process's environment, finding executables on the path, launching commands, and making calls on the D-Bus session. Without fakes for them, tests of terminal launching and focusing have to touch the real system or go untested. I want deterministic, thread-safe test doubles for these services. Tests should be able to script what each one returns and then check exactly what was asked of it, including the arguments of each D-Bus call in readable form.

Today the test namespace provides a fake workspace that records calls under a mutex and returns them through calls(). The terminal code also depends on the interfaces ProcessEnvironment, Executables, ProcessLauncher and DBusSession, from terminal/ProcessServices.h and terminal/DBus.h. There are no doubles for them yet, so any test touching environment lookup, program discovery, launching or D-Bus has nothing to inject. I add a fake for each one, in the same style as the existing fake.

FakeEnvironment holds a map from pid to Environment and returns an empty Environment for unknown pids, so tests only set up the pids they care about. FakeExecutables keeps a set with a transparent comparator, so contains() works directly on a string_view. It reports an installed program at "/usr/bin/" plus its name; that fixed prefix is something tests can assert against. FakeLauncher records every LaunchCommand and returns its failure string, which is empty by default. That probably means success, but I should check how ProcessLauncher callers read the return value.

FakeBus is the largest piece. Replies are keyed by "service path interface.method" and stored with insert_or_assign, so a later answer replaces an earlier one. An unregistered key gets an error reply with a ServiceUnknown message instead of silently succeeding, so a missing registration shows up in the test. Each call is recorded as its key followed by the arguments in parentheses, formatted by a std::visit over DBusArgument. Int32 and uint32 values carry their type name, strings are single-quoted, string arrays go in brackets, string variants are wrapped in angle brackets, and an empty dictionary is written as {}. This format loosely follows gdbus-style notation, so expectations stay readable. The visitor has to cover every alternative of the variant, so I need to confirm the DBusArgument alternatives match these overloads. Both answer and call take the lock, because the code under test may call the bus from a worker thread. The string formatting in call runs before the lock is taken.

I also add okReply as a small helper that builds a successful reply with values. The header needs the map and set includes and the two terminal headers. Tests using these fakes should check the recorded call text exactly, the fallback error for unregistered keys, and the empty environment for unknown pids.